The rule for which script line a step reports is written out twice. The step announcement in StepTracker::Step has a copy, and so does the tab-separated line that StepLine writes to the steps file. The two copies could drift apart and report different lines for the same step. There should be one rule that both use.

Right now StepTracker::Step calls AnnounceStep with the expression `last_.lines.empty() ? 0 : last_.lines.back() + 1`. StepLine formats `step.lines.empty() ? 0 : step.lines.back() + 1` into its header. Both pick the last statement line of the step, turn it from 0-based to 1-based, and use 0 when the step has no lines. Nothing enforces that the two stay equal, and the steps-file comment already documents the same rule separately.

I'll put a small inline function next to the StepLine declaration in the header, ShownLine(const RunStep&), with a comment stating the 1-based, 0-for-none meaning. Both call sites will use it. An inline function in the header is better than a private helper in this file, because other code that reports a step's line can probably reuse it; that still needs a look. Behaviour should not change. A test should check that a step with no lines gives 0, and that a step with lines reports the last one plus one, both in StepLine's output and in what AnnounceStep receives.